The texture tool writes the sample game's textures into the data tree, but not the particle images that the effects use: the explosion's fire and smoke, and the smoke columns over burning objects. Running it should also produce those three images, so the effects have their art.

Today main takes a data directory and writes each texture as a PNG under the textures path: the clouds, the GUI buttons, the cursor and the rest, each through Tools::WritePng. Every write goes through check, which records a failure by name, and the exit code is 0 only if all writes succeed. The effects need three particle images (ExplosionFire.png, ExplosionSmoke.png, Smoke.png) that nothing generates yet. I'll put their generators in a new FireSmoke header next to Patterns.h rather than growing Patterns, because fire and smoke are a separate kind of procedural image.

Each image gets its own WritePng call wrapped in check, following the lines already there, so one failed write is reported by name without stopping the others, and the exit code still shows it. All three use 64 pixels. That is a guess for small particle sprites, unlike the 128 used for the clouds. The file names have to match what the effect code loads, and I still need to confirm that. A test should check that each generator returns an image of the requested size and that its alpha fades to zero at the edges, so the sprites blend without hard borders.